Several trinkets still get none of the game's resources at startup. The selection list has no way to open its fonts. The XML variable file cannot tell where the data directory is. The pentomino board and the hot spot never get the animated cursors that buttons, animations and text already get. The startup code only carries placeholder comments where these hookups belong. What I want is for initialisation to give each of these trinkets its resource or cursor source, and for shutdown and cursor teardown to take them back. Until then, scripts that use these trinkets show wrong fonts or cursors, or cannot find their save files.

Right now initResources registers openers for the wave, palette, sound and RText fonts, and points the resource cache at getDataDirectory(). Where the selection list's opener should go there is only the comment "The selection list's opener comes here." In installCursors, RAnimation and RText receive lookUpCursor, but the character, pentomino board and hot spot appear only in a comment. So RSelList, RXMLDatFile, RPentominoGame and RHotSpot are left with whatever default their static hooks hold, which is probably null.

The fix follows the pattern the file already uses, which is static setters on the trinket classes. Inside initResources I give RSelList::setFontOpener &findFontResource. I also give RXMLDatFile::setDataDirectoryLookup &getDataDirectory, next to the setResourceCacheDirectory call, so both read the same directory. I pass the function itself rather than a copied string. The lookup then follows the directory wherever getDataDirectory points, and a test can swap in its own function, as the new XML variable file test does with "E:\\". Inside installCursors I hand lookUpCursor to RPentominoGame and RHotSpot. They need it at that point and not in initResources, because the cursor table is built by InstallCursors. I keep the character comment, since that lookup is still not wired.

Teardown has to mirror each hookup, or the trinkets keep function pointers into a subsystem that has already shut down. forgetCursors gets nulls for the hot spot and pentomino cursor lookups, next to the existing RText::setCursorHook(nullptr). shutdownResources clears the font opener and the data directory lookup before it calls forgetCursors. The pentomino board's sound player and stopper are a separate matter that belongs with the sound code, where installSoundHooks and shutdownSoundFunctions already handle RPButton's click sound. So this file needs only the new includes for the four headers.

Tests should confirm that after initResources the selection list resolves fonts through the registry and the XML file builds its paths under the data directory. After installCursors, the hot spot and pentomino board should return the same cursor that lookUpCursor gives for an id. After shutdownResources every one of these hooks should be null again, so that a second init/shutdown cycle starts clean. A test fixture that sets its own data directory lookup must also reset it in TearDown.